The push tests for several shops each keep a private copy of the same helpers. In the Shopify suite, the code that collects the units sent for each product is pasted as a local lambda into two separate tests. The Shopify and Amazon "raises halfway" tests each spell out the same SQL for an article's current stock, and the variants test hardcodes the expected value instead. These copies can drift apart, and a hardcoded figure can go stale when seed data changes. I want each helper defined once and every suite to read stock the same way, with no change in what the tests check.

Today two Shopify tests, aStockChangeCommittedDuringThePushIsSentByTheNextRun and aPushThatRaisesHalfwayLeavesEveryMarkPending, each define an identical `enviadas` lambda. For account 1 it reads the "available" field from every request on the Inventory route. For other accounts it reads `inventory_quantity` of the first variant from each PUT body returned by `cuerpos`. The second test then works out the expected new stock with a hand-written query through `uno`, summing ENTRADAS_UNIDADES minus SALIDAS_UNIDADES over SALDOS_IN for the article. The Amazon test repeats that query word for word, and the variants test skips it and picks 50 or 25 depending on which article went first.

The lambda only captures the fixture (`cuenta`, `shop`, `cuerpos`), so it fits naturally as a fixture member. I'll make it a const member function called `enviadas`, so the call sites stay as they are. For this to compile, `cuerpos` and `shop.requestsOf` have to be callable on a const fixture. `cuerpos` looks like a plain reader and probably is const already, but I'll check both. The WooCommerce suite has the same problem with its `existencias` and `envios` lambdas, and hoisting them into that fixture follows the same pattern.

The stock query belongs in the shared testkit header that already has `cambiaStockDurante`, since several shop suites use it. I'll add a `testkit::existencia(database, articulo)` that runs the same SUM over SALDOS_IN through `committedRows` on `database.params()` and parses the first row. I'm choosing a committed read on purpose. These tests check what the push sent against the stock as it stands after the run, so a free function on the schema database suits them better than each fixture's `uno`. It also works in the variants suite, where the figure is hardcoded now and there may be no `uno` at all. The header will need to include the rows support header for `committedRows`.

There are a few edge cases. The SUM covers every warehouse, as the inline query did, so the expected number does not change for the Shopify and Amazon tests. For the variants test, reading the real stock instead of 50 or 25 means I should confirm those seeds still give the same figures. Otherwise the test would be changing its meaning rather than just its source. `.at(0)` will throw if the query somehow returns no row, which is acceptable in a test. Since the SUM has no GROUP BY, the query always returns one row.

The assertions themselves stay the same. After a failure partway through, the number of sends grows by exactly two past `antes`, and the article's new stock appears exactly once among those new sends. The tests should still pin down both facts, now with the expected value taken from the database, so a change in seed data cannot quietly make the check wrong.